When a Db2 display report is opened, the Pool Info and Object Info pages show none of Db2's own figures for a pool or a data set. The user sees only what a monitor's report would show. Each page should list those figures as a caption and a value per row, with long Db2 labels readable. For a monitor's report there should be no empty list.

The page views currently share only figure labels, the side-by-side splitter and the legend labels (`LegendLabels`). They have no way to show an arbitrary list of captioned figures. The pages can now produce those rows: `ObjectInfoPage::DetailRows` returns nothing unless `report_.Db2Display` is set, and the pool page has `PoolRows`. Both Pool Info and Object Info need the same widget, so I will write it once in this shared file rather than twice. One helper builds the view and one fills it. The builder uses `MakeListView` with a `TextRowsModel`, so it looks like the program's other lists. It takes an object name so each page's list can still be found by name. The view starts hidden.

Filling the view converts each `FigureRow` into a numbered text row with two columns, "Figure" and "Value". I show the view only when there is at least one row, so a monitor's report never shows an empty table. Db2's labels are long, so I turn word wrap off. The figure column resizes to its contents and the caption column stretches into the space left. This keeps numbers whole and trims labels rather than values. I also give the view a minimum width based on the average character width. The header modes have to be set after `UpdateRows`, because before that the model has no columns. A test should check two things: the view stays hidden with no rows, and it becomes visible with two headed columns when rows arrive.